A restore into both databases, or any write spanning both files, can stop before it changes either. SQLite's leftovers then stay behind: a super-journal no journal names, and journals whose header was never written. Check also calls a committed two-file write's journal "unfinished", which misleads users. Recovery should remove these leftovers and say so, and check should report that case correctly.

Today `recover` settles a halfway restore and then calls `clear`. It says nothing about what SQLite's own write to both files left, so those files stay. Its loop also has a flaw: `committed = committed || rowsChanged(t)` stops opening files once one has changed rows. That means a later file's journal is never settled, and I will reorder the operands so every file is opened. On the check side, `completeUnfinishedWrite` sees any pending write as unfinished. Yet a journal that names a super-journal which is gone belongs to a committed write, and SQLite drops it and keeps the change.

I will add a way to tell what a `-journal` says. Reading its first byte shows whether the header was ever written. For the super-journal name, I read the tail SQLite writes: the name, its length, its checksum and the magic number. I trust the name only if all of these agree. I cannot just delete every journal, because an unfinished one has to be rolled back by opening the database. Clearing should happen only while both files can be held, so that no running program owns the write. Tests should pin down three cases: a super-journal that is gone gives Finished, a journal whose first byte is zero gives None, and a super-journal that a live journal still names is kept.